The insurance logic only reaches the driver through a narrow interface that can execute commands, report the last error and pick a default institution. It has no way to ask whether an institution's driver supports a given command, or to read that institution's interface parameters. Module code, and tests with their own fake, need both.

The abstract interface currently offers Execute, LastError and DefaultInstitution. The module's implementation forwards each of these to SIAdapter(). Logic that has to decide, before acting, whether a command exists for an institution, or that needs the institution's settings, would have to call the adapter directly. That bypasses the seam that lets tests hand in their own implementation. I am adding two pure virtuals, Implements(command, institution) and Params(institution), and keeping the interface in the module's own terms. Implements takes a core::InsuranceCommand, so the production side converts it with core::CodeOf before asking IsImplemented, and any failure counts as false. Params returns a TIAJ1Reader pointer, which means including its header here.

The pointer's lifetime needs to be documented. The reader belongs to the centre, and the next call may replace its rows, so callers must not hold on to it. A null result means the driver cannot supply parameters. The test fake needs a set of commands it reports as not implemented and a settable params pointer that defaults to null. Tests should cover both a command that is reported as unimplemented and a Params call that returns null.